Two editing problems on a line of notes. First, a note inside a beam takes its value from its group, yet the K and U keys still change such a note's value. The "kısa" and "uzun" quick buttons refuse it, but without saying why. All four should refuse a beamed note the same way, with one warning, no undo step and an unchanged canvas. On a free note they should still work. Second, "kop" alters the line it copies from: slurs crossing the copied run's edges get clipped in the editor, so a later store loses them. Copying should leave the line untouched.

Today the value keys and the quick buttons disagree about beamed notes. In `düzelt`, the Shorter and Longer cases stop when `e.BeamMarker != 0`, so the buttons do nothing and the user gets no reason. The key handler in `Keys` only returns early when `e.Kind > kRepeatMeasureKind`. It then goes on to double `NoteValue` for K and presumably halve it for U, even inside a beam. That breaks the group, whose value belongs to all its notes together.

I want one rule both paths share. I'll add a small helper beside `makeShorter` and `makeLonger` in the quick-corrections code. It returns false for a note with `BeamMarker == 0`. For a beamed note it calls `host.warn(kBeamedValueFixed)` and returns true. In `düzelt` it replaces the bare `BeamMarker` test inside the same short-circuit chain, after the kind check and before the `NoteValue == 32` / `== 1` limits. That order means a rest or repeat sign still gets refused silently, as before. In `Keys` it joins the early return, so the key handler includes the quick-corrections header. I prefer a helper over copying the warn call into each place because the warning text then lives once, and "one warning" is easy to keep true.

The edge cases need care. The helper must be called exactly once per action, so the short-circuit order matters. I also have to check that nothing downstream warns a second time or records an undo step when `changed` stays false. For the keys, an early return ought to skip the undo push and redraw, but I still need to check the surrounding code for that. The ordering also means a beamed note already at 32 or 1 now gets the beam warning rather than a silent stop. That seems right, since the beam is the real reason.

The copy problem is separate. An existing toolbar test expects the stored line to keep its spans, yet after "kop" it expects `E(3).Slur[0].Marker` in the editor to be 0. So the copy clips the slurs on the live line, not only on the clipboard copy. After a paste and a store, the file then lacks the slurs that crossed the run's edges. The fix is to clip only the elements that go into the clipboard and leave the editor's line alone. I still have to find where the clipping writes back. The toolbar test's expectation changes to the unbroken 1, 2, 2, 3 markers across elements 1 to 4.

The test for the beam refusal makes notes 2 to 4 one beam with note 1 free. For each of K, U, "kısa" and "uzun", it right-clicks each beamed note, hides the palette and clears the warning. It then asserts that `Label7` shows `kBeamedValueFixed`, that `NoteValue` stays 8, that `UndoSlot` and `UndoCount` are unchanged, and that the rendered image is identical. Next it checks that on note 1 the value becomes 16 or 4, the warning is absent and an undo step appears. The line is reset before each case.

The copy test builds six eighths with two slurs, over 1–3 and 4–6, and copies 2–4. It checks that every element's slur markers are unchanged, then pastes behind element 6 and stores with "Command2". It parses the saved file and checks that elements 1–6 keep their markers while the pasted 7–9 carry none.